Downloaded flight logs get inconsistent file names. The first download of an entry is saved as "<id>_<timestamp>.bin", but if that file already exists, the fallback names gain an "ID" prefix and a counter. Logs from one vehicle then sort and group unpredictably in the flight log folder. Naming should follow one consistent pattern, and collisions should be handled the same way every time.

Right now `log_file_start` builds the save path inline. It creates "log/flight" under the current directory and formats `entry.time_utc` as "yyyyMMdd_hhmmss". It tries "log/flight/%1_%2.bin" first, and if that file exists it loops over "log/flight/ID%1_%2_%3.bin" with n counting up from 1 until it finds a free name. The "ID" prefix appears only in the collision branch. That looks like a slip rather than a choice, and it also shows the real problem: the naming rule lives in the middle of a method tied to the MAVLink transfer, so nothing checks it.

I'll pull the directory constant and the path construction into a small utility in core/util. The file-exists check is passed in as a callable instead of calling `QFile::exists` directly, so a unit test can feed a fake set of existing names without touching the disk. `mkpath` and the log message then use the shared directory constant. Tests should pin down the base name for a fresh id and timestamp, a name with the same shape plus the counter when the base is taken, counting past several taken names, and the timestamp format. Any other code that builds or parses these names probably needs a look too.